Today `--path @FILE.svg` only takes the first path element of the file, and it refuses data with more than one subpath. Users with multi-shape SVGs cannot pick the shape they mean. They need a way to choose a specific shape and subpath in the `--path` argument. They also need a way to see what a file draws, so they know what to choose.

The `--path` help text in this main file still describes SVG input as "@FILE.svg (first path)". The `info` subcommand only accepts an effect module. The loader behind the option now understands `@FILE.svg#PICK`, where the pick follows the last '#' after a name ending in .svg. It defaults to the first subpath of the first drawn shape and can report a note when that default was one of several. `RunInfo` now lists an SVG file's shapes when the argument ends in .svg. So the CLI wiring here has to tell users about both.

I am changing only the descriptions. The `--path` help now documents `@FILE.svg[#ID:N]`, meaning a shape the file draws and its subpath N, defaulting to the first. The `info` subcommand and its positional `module` option now mention listing an .svg file. The option name stays `module` so existing usage keeps working. I am not adding a separate subcommand, because `info` already routes .svg names by extension. A test should check that `info some.svg` prints a listing instead of trying to open a module, and that a case-insensitive .SVG is treated the same way.